Tile decoding trusts whatever frame size a stored stream's header claims. A JPEG tile announcing a far larger frame than the slide's block gets decoded and allocated at that size, and a channel tile with no chosen channel is filled black at the record's size even when that exceeds the block. Decoding should refuse any tile whose frame is larger than the tile is allowed to be: the record's size capped at the block size for stored tiles, a fixed size for composed ones. Memory then stays bounded by the slide's layout, not by headers, and oversized tiles fail cleanly.

Today DecodeTileStream hands a stored stream to either DecodeBmp24 or DecodeJpegComponents and takes back whatever width and height the stream reports. DecodeGreyPlane does the same for each channel plane. ComposeChannelPixels receives the record's width and height only to size a black tile when nothing decodes. None of these compares the decoded frame with what the slide's layout expects. The JPEG decoder allocates its output from the frame header, so one small stream can claim an enormous image and get the memory for it before anyone looks at the size.

I want a single notion of what size a tile may be, passed into every decode. I'll call it TileLimits. For a stored tile it is the record's width and height, each capped by the block size, via LimitsOfStoredTile. A record larger than the block cannot be placed anyway. If the block size or either record dimension is not positive, the function returns the default limits, which presumably carry zero sizes. A small PlausibleLimits check then makes the decoders return nullptr instead of guessing. Composed tiles get their own square limit through LimitsOfComposedTile, using kComposedTileSize.

For JPEG the check has to happen before allocation. Checking the dimensions after decoding, as is natural for BMP, would come too late. So the JPEG paths go through DecodeJpegComponentsWithin, which takes the maximum width and height. Whether that routine already exists or still has to be written, and that it rejects from the header before allocating, is something I need to confirm. BMP is different. Its pixels are the stream itself, so memory is already bounded by the stream's length, and checking the frame size after DecodeBmp24 is enough. If the frame exceeds the limits, I clear width and height and return nullptr, so no caller sees a size without pixels. In ComposeChannelPixels I now zero width and height on entry, so the early return leaves them defined. The black fallback tile takes its size from the limits instead of the raw record, so it too stays within the block.

FitsMemoryBudget and its 512 MiB ceiling currently live as a private helper in the region-filling file. I'm moving them here and exposing the function, so tile-level code can use the same budget rule: below the ceiling and below two fifths of available memory. The filling file then just imports it. FillTiles computes the limits from the tile and target.blockSize and passes them to both decoders, to ComposeChannelPixels in place of tile->width and tile->height. Any other caller of DecodeTileStream, probably the composed-tile path, must pass LimitsOfComposedTile, and I still need to find those callers.

Separately, the index-expansion code gets a guard on the header's plain-byte count before allocating. That count must fit between the index offset and the file's end, and it must not exceed the packed length times kMaxInflateRatio plus 64. It follows the same idea of not trusting a header for an allocation size.

Tests should pin down several cases. A JPEG whose frame exceeds the limits returns nullptr with width and height zero, and one exactly at the limits decodes. The same holds for a BMP frame one pixel too wide or too tall. A non-positive block size, or a record dimension of zero, yields failure. A channel tile with no chosen channel comes out black at the capped size, not the record's. A plane larger than the limit is skipped like any plane that fails to decode. FitsMemoryBudget keeps its previous boundaries.